The MIDI assignment parameters (18 onward) report out-of-range values to hosts. A parameter with no controller assigned reads about 7.748, and an assigned one reads back exactly what the host wrote, not the step it landed on. Hosts that clamp to 0..1 or store values as printed text then write back something different after restoring a chunk, and the saved state drifts. Hosts should always read values in 0..1 that reproduce the same state when set again. Files and chunks must keep storing "none" as 7.748.

Right now getParameter for an assignment index hands back the raw stored value. For "none" that is 7.7480621, which is well above 1, and for an assigned controller it is whatever float the host sent. Qtractor clamps what it stores, and MusE keeps roughly seven printed digits. So after a chunk restore, writing the stored values back can land on a different step or turn "none" into something else, and the chunk changes. My fix is to separate what a host reads from what gets stored. Hosts will read the middle of the 129-wide step: 7.5/129 for controller 7 after setting 0.06, and exactly 1.0 for "none" or for anything in the top step, such as 0.995. The stored value stays untouched, and fillMidi has to write the stored value instead of getParameter so that files still hold 7.748. That stored value needs its own accessor. I considered changing the stored sentinel to 1.0, but that would break existing files, so I am not doing it.

In this test, a fresh instance should read exactly 1.0 for every assignment parameter, using EXPECT_EQ rather than a float tolerance. The shared Plugin helper moves into its own header so other file tests can reuse it. Elsewhere, tests should check that a chunk survives being read, passed through clamped, seven-digit and six-digit copies, and set back without changing. That should hold for the factory presets and for states with odd values, a hold, sync, and learned controllers.